When the register is busy (it answers 80 while printing and 75 while preparing), the wizard's registration calls wait a fixed pause before each retry. That adds needless delay, because the register's own reply time already spaces the tries. The registration report should be begun or built again as soon as the register is free, with the same bound on the number of tries.

Today `RetryWhileBusy` calls the driver method, and while `IsBusy` holds and fewer than `BusyTries` (100) tries have been made, it sleeps `BusyPauseMs` before each new call. The comment says the aim is "a few seconds of tries". The register's answer takes time anyway, so the extra sleep only slows registration down. I will drop the sleep and retry at once, keeping the 100-try bound so a register that stays busy still ends in failure through `DriverCheck`. `BusyPauseMs` stays, because report lines to print still use it. Its comment and the `BusyTries` comment need rewording to say that the registration calls retry immediately and that the register's answer time paces them. Since nothing in this driver file sleeps anymore, the `Clock.h` include probably goes as well.

In the tests, `busyThenSuccess` currently expects two recorded sleeps. It should expect no sleeps, while keeping its check of the 80, 75, success call sequence. `busyPastTheBoundFails` currently checks a total wait of 2000 to 10000 ms. It should instead check that `FSleeps` is empty, while still checking that the number of tries stays between 1 and 1000 and that the document is cancelled at the end. With the accumulation gone, the `<numeric>` include goes too.